The benchmark for hosts decoding cached small messages reports only per-thread items and process CPU per message. It gives no figure for combined throughput across all hosts running side by side. I want a messages-per-second number for all hosts together, so that scaling with more hosts is visible at a glance.

BM_HostsDecodingCachedSmallMessages runs one client per benchmark thread, and each client acts as a host issuing decodedMessage requests. It calls SetItemsProcessed with its own iterations. On thread 0 only, it reports process_cpu_us_per_msg: the process CPU delta divided by iterations times threads. That normalisation assumes every thread ran about as many iterations as thread 0. The per-thread item rate does not show what all hosts achieve together, and the whole point of running them concurrently is aggregate throughput. I plan to take a steady_clock timestamp next to the CPU snapshot, just before the loop. Thread 0 then divides the same all-messages count by its own elapsed wall time and reports the result as all_hosts_msgs_per_s.

The framework's own wall-time and rate counters are an alternative, but they describe per-thread rates or are averaged across threads. A direct wall-clock measure on one thread is simpler. It is accurate only because the hosts run side by side for about the same span. I hoist iterations times threads into a single value that both counters share, so the two use the same denominator. No test is expected beyond checking that the counter appears and grows with the thread count.